When a pack frame claims a length longer than any reply can hold, the acknowledgement read probably mishandles whatever follows it. The next answer gets pulled into this read's records or judged as one of its odd frames. It should instead stay intact for the following read, so that message is not lost.

WaitPackAck reads frames into PackReplyFrames and decides on the acknowledgement from what that read holds. When it meets a frame whose length is beyond any reply, I suspect it reads on. It either waits for bytes that belong to the next answer or skips ahead and takes what comes next as part of this read. Either way the answer behind that frame, here a header message for 0x1001 plus its data frame, is consumed or misjudged. A later ReceivePackMessage then never sees it. I still need to check exactly which of the two happens in the reader.

The rule I want is that such a frame ends the read and everything after it stays buffered. I prefer this to resynchronising within the same read by scanning for the next header. That would still count the next answer among this read's frames, and this read's records should hold only what belongs to it. The test should pin four things. The acknowledgement for 0x4009 index 3 is found. The reply store holds exactly one frame. The next ReceivePackMessage delivers the 0x1001 message. The sink gets exactly one message.